The 3GP repair scan only recognises a few AMR speech frames, and it does so by matching fixed first-byte values. One of them, 0x24, is even looked for at a frame's fourth byte and given a size of 41 bytes. Real AMR frames carry their type in the first byte and pad their last byte with zero bits, so recordings with other frame types, or with 0x24 frames as encoders actually write them, are split wrongly between H.263 or MPEG-4 pictures. Speech should be recognised by its real frame layout for every narrow- and wide-band type, and the tests should build frames that way.

The test helper `build` makes its synthetic speech frames to suit the old size guesser. It fills the frame with 0x55 and puts the type byte at offset 0. For 0x24 it puts that byte at offset 3 instead, and also at n - 15. For 0x1C it adds a copy at offset 3. The expected results follow from this: a frame led by 0x24 is listed as 41 bytes. The engine is moving to a proper reading of the frame. The first byte must have the quality bit set and the other fixed bits as an encoder writes them, bits 6..3 give the type, and a per-type table gives the size and speech-bit count. The bits after the speech bits in the last byte must be zero. So the test frames have to look like real ones, or the new scan will reject them.

I will rebuild the 'S' item as the engine will read it: the type byte at offset 0 and nothing special in the middle. The last byte becomes 0x50, whose low four bits are zero. For the types the tests use, 0x0C, 0x1C, 0x24 and 0x3C, the pad needs at most four zero bits, so 0x50 fits them all. Leaving 0x55 at the end would fail the check, because its low bit is 1. 0x24 is narrow-band type 4, which is 20 bytes, not 41. So the H.263 row becomes "S24:20" with "A@4:20", and the speech list in the packet-content test changes the same way. The 0x55 filler cannot start a false frame, because 0x55 masked by 0x87 gives 0x05, not 0x04.

The tests should pin down several things: every frame size in the row is found after H.263 pictures, the chain of speech frames is split exactly between two pictures, and the packet offsets read back the frames the builder wrote. The MPEG-4 row with 32-byte frames also still needs to pass once the frames end in 0x50.